The simulator's sources are formatted inconsistently. In this header, trailing comments sit two spaces after the code, and the namespace-closing comment does the same. Other files put braces in different places. The whole project should follow one formatting style, so that diffs stay small and reviews stay readable.

This header ends its member declarations with trailing comments set off by two spaces. Those are the comments on setDeviceName, restartRequested, plainName and restartUntil, plus the one on the closing brace of namespace plcsim. Elsewhere in the project, some files already close namespaces with a single space before the comment. The companion sources also mix styles: some put function braces on the same line and use one-line if bodies, others put the brace on its own line. The cause is probably that the formatter configuration has not been applied uniformly.

I apply the project-wide style of one space before trailing comments to this file. Reformatting by hand risks drift, so it is better to have the formatter rewrite every file in the same pass. The change is purely whitespace: declarations, member order and comment text stay exactly as they are. There is no behaviour to test. A build and a run of the existing test suite should show nothing changed, and ideally a format check runs in CI.